The wave CSV export and the marker copying for an exported span still take their "cannot read" and "cannot write" error prefixes from a separate export text header of fixed strings. The rest of the application now draws its user-facing messages from the shared, translatable text catalog. These export errors therefore stay in English whatever language the user picks. The file-export failures should appear in the user's language, like the other warnings. The error messages should keep the same layout, naming the file and the system error, with nothing else about export behaviour changed.

Today WriteWaveCsvSpan and CopyMarkersOfSpan build their failure messages from export_texts::kCannotRead and export_texts::kCannotWrite. These are plain constants from a wave-local header. WriteWaveCsvSpan passes them to Fail together with the file path and an errno-style code. The codes are errno when fopen fails, ENOMEM when the block buffer cannot be allocated, the recorded readError or writeError after the copy loop, and ec.value() when the final rename of the ".part" file fails. CopyMarkersOfSpan formats them with "%s %s: %s" and FileNamePart of the path plus strerror. That happens in three places: on ENAMETOOLONG from MarkerPathFor, on a ReadMarkerFile error, and on a WriteMarkerFile failure. Because the prefixes are fixed literals, translators never see them.

Other modules are moving the same way. The instrument, marker and trigger texts now come through Text(TextId::…), and the English table in the catalog is growing entries under QT_TRANSLATE_NOOP("Texts", …). The consistent fix here is to include base/TextCatalog.h in place of wave/ExportTexts.h. Each export_texts constant then becomes Text(TextId::ExportCannotRead) or Text(TextId::ExportCannotWrite). I keep the call sites' structure as it is: Fail still gets a prefix, a path and a code, and the "%s %s: %s" format strings stay as they are. Only the source of the prefix changes. I could have made the header itself forward to the catalog, but that would keep a second place to look for strings, which defeats the point of one catalog.

The catalog needs ExportCannotRead and ExportCannotWrite ids with English entries that carry the existing wording, so the untranslated output does not change. I still need to check whether anything else includes wave/ExportTexts.h before deleting it, perhaps the CSV or AVI export paths. If nothing else uses it, the header can go, and the build files may list it too. Text() presumably returns a const char* that stays valid for the program's life. Both Fail and FormatText only read it during the call, so lifetime is not a concern. The prefixes are used as arguments and never as the format string itself, so a translated prefix containing a percent sign cannot break the formatting.

For the edge cases, the ENOMEM path still reports the write prefix against the target, and the rename failure still reports against the target with ec.value(). The marker read error still names the source marker file, not the pair. I keep all of that intact, including the readError-before-ok ordering in WriteWaveCsvSpan, so which message wins when both a read and a write fail stays as it is.

A test should exercise each failure path: a missing source, an unwritable target directory, and a marker path too long for kMarkerPathSize. It should check that result.ok is false and that the message begins with the catalog's English text for the matching id, followed by the file name and strerror text. Ideally a second test swaps in a translation and confirms the translated prefix appears.